When telemetry arrives quickly, the instrument fields redraw far more often than the screen can show. The same field can be updated several times within one received batch, and each update is pushed to its edit control. Each field should be redrawn at most once per batch, showing its latest value, so the display keeps up.

Right now fieldChanged converts each decoded text to a QString and calls SetText on the field as soon as the decoder reports it. Comm1ReceiveData hands a whole batch to m_decoder.feed, so a batch with many frames makes a field's SetText run once per frame, even though only the last value can be seen. I plan to have fieldChanged only store the text in m_latestTexts under the field's index and set that index in m_textsWaiting. After feed returns, showLatestTexts goes through the fields, calls SetText for each one that is waiting, and then resets the bitset. The texts are copied into std::string storage because the string_view is probably only valid during the callback.

Once the batch is done, the work no longer depends on how many frames it held. Fields that did not change in a batch stay untouched. A test should feed a batch that updates one field several times and check that only the final text is shown.